In paced mode the simulated scanner on the pseudo-terminal is supposed to deliver each reply at the rate of the real serial line. The last byte of a reply can still reach the program late, sometimes by tens of microseconds, and later still when the computer is busy with other work. A program talking to the simulator then sees exchange timing that a real QX770 would never show. The last byte should go out when it falls due whatever the system load, so that timing-sensitive clients can be tested against the simulator.

The paced loop in Serve works out when the next byte is due and waits in ppoll until then. It uses the nearer of the last byte's time and a batch of about kBatchBytes bytes, but never earlier than the next byte. On Linux it already sets the timer slack to 1 ns with prctl, so the kernel no longer adds up to 50 us. Two sources of lateness remain. A wake-up can still arrive tens of microseconds after the deadline. And when other programs compete for the CPU, a woken simulator can wait behind them. Small delays on the middle bytes do no harm, because the batching keeps the average rate exact. The last byte is different: it ends the exchange for the client, so any delay there shows up directly.

I'll handle the two causes separately. For the wake-up delay, when the last byte is the target I end the wait kLastByteSpin (100 us) early. Once within that window of the due time, I busy-wait on Clock::now() until it passes, then continue so the loop writes the byte at once. I keep the spin to the final byte only: spinning on every batch would burn a core for no gain. For contention, in paced mode I ask for SCHED_FIFO at its lowest priority. If that fails, which it probably will without privileges, I fall back to setpriority at -10, and if that fails too, I ignore it. This is acceptable because the process sleeps almost all the time and each spin lasts at most about 100 us. The new headers sched.h and sys/resource.h go inside the existing __linux__ block.

One edge case is when the last byte is already less than 100 us away on entry: the code should spin at once and never compute a negative wait. A test should check that the last byte's arrival time stays close to tx_start plus size times byte_time, including under CPU load, and that unpaced mode is unchanged.